Every window hand-builds its Japanese design font ("ＭＳ Ｐゴシック" at a pixel size), and each program keeps its own list of substitutions. The lists have already drifted: the installer maps only one name. The font choices and their substitutes should be defined once and shared by every form and program.

Right now the installer form and each of the other forms construct a QFont for "ＭＳ Ｐゴシック", set a pixel size of 12, and apply it. The installer's title label copies that font and changes the size to 19, and the version dialog does the same with 15. The substitutions that map the designed names to IPA fonts sit separately in each entry point. The installer's main substitutes only the P Gothic name, while the viewer's initialization also maps "ＭＳ ゴシック" and "ＭＳ 明朝". Nothing keeps those two lists the same, so the same font name can resolve differently depending on which program runs.

I'm adding one shared header. It has a helper that builds a design font at a given pixel size, with an optional family that defaults to P Gothic, and a single function that installs all the substitutions. The installer's BuildForm uses DesignFont(12) for the form and DesignFont(19) for Label1. The title font no longer copies the form font, so whatever the helper sets applies to both in the same way. FixedPitch in the main form passes its family through the helper and still adds the TypeWriter hint. Both entry points then call the shared substitution function, and the installer picks up the two extra mappings. A test should check that a DesignFont for each size has the expected family and pixel size. It should also check that after the substitution function runs, each designed family resolves to the same substitute in both programs.